The test helpers for building source PDFs and reading back merged output only cover pages, outlines, links, a single-page form field and encryption. That leaves much of what a merge must carry over untested: optional content layers and their default on/off state, page labels, document attachments, named destinations, comments with popups and replies, form fields whose widgets span several pages, outline items that open a web page, and the declared PDF version. Tests need to build sources with each of these and check what the merged file holds.

Today a SourcePlan can ask for an outline, links, a text field with one widget on page 1, and encryption with a user password. The readers can list links, list fields as "name@page", and reparse the whole file. The page copier is changing at the same time: it stops merging forms through fixCopiedAnnotations on every copied page of a source that has a form and does that only for duplicates. Attachments and named destinations are also getting their own copiers. Each of these behaviours needs a source that actually exercises it and a reader that can see the result, and the helper header has neither.

My plan is to add one flag per feature to SourcePlan, plus a version string where "" leaves the choice to qpdf. Each flag's comment states exactly what content it writes, so tests can assert on names derived from plan.name. For reading, I add a small reader per feature that returns plain strings, which keeps assertions simple. ReadText goes through pdftotext, so a layer that is off in the default configuration shows up as missing text rather than as a dictionary detail. ReadLayers gives the "name:on/off" state directly. ReadTies lists IRT, Popup and Parent links between annotations, sorted, using page -1 for an annotation on no page. That catches a popup or reply whose partner was left behind by a partial copy. ReadVersion reports the header raised by the catalog /Version.

The fixture caches sources by a key string, so every new field has to join that key, version included. Otherwise two different plans would share one file. spreadForm puts a kid widget on every page, so copying a page range should keep only the matching "form<name>.p<i>" terminals. webItem checks that an outline item with a URI action and no destination survives the merge. Tests should also cover an attachment name that collides with different bytes, and a named destination name the target already uses.